The zip fixture test patches CRC and size fields into a copied archive with a hand-written byte-shifting loop. Little-endian writes are a shared concern, so the test should use the project's common helper instead of its own encoding. The test's behaviour must stay unchanged.

In ZipFixtures.EveryMethodExtractsExactBytes I copy an archive and overwrite four 32-bit fields: the CRC and size in the local header at offsets 14 and 22, and the same pair in the central directory entry at c + 16 and c + 24, where c is the position of the "PK\x01\x02" signature. Each write is an inner loop that stores uint8_t(v >> 8 * k) for k from 0 to 3. That loop is a little-endian 32-bit store written out by hand. A little-endian writer probably already exists in core/base/sample_io.h as PutLE32, though I still need to confirm its exact signature there. Calling it states the intent and keeps the test from carrying its own copy of the byte order.

The change is to include that header and make each outer iteration a single PutLE32(&imp[at], v). The offsets, the CRC and size values, and the expectations that UnzipFiles returns 1 with first.txt equal to cut stay the same. For the behaviour to match, PutLE32 must take a byte pointer and write exactly four bytes, least significant first. It also must not bounds-check beyond what the indexing already assumes. The existing assertions are the check: if the helper wrote in the wrong order, extraction would fail the CRC test.